Importing into a Galera cluster fails whenever a node limits how many rows one transaction may change (wsrep_max_ws_rows). A large table such as config_clob, or a per-node data table with more rows than that limit, is loaded in a single transaction, and the node refuses it. Even fragmented write-sets do not help. The import should finish on such a cluster and leave the database matching the export. Tables that fit within the limit, and databases with no limit, should import exactly as they do now.

Today ImportTable calls LoadTable inside a retry loop. LoadTable opens one transaction and calls CopyTable, which prepares "SELECT * FROM table" on the import file, reads the columns and passes the whole result to CopyRows. CopyRows steps until SQLITE_DONE, through the bulk path or with one INSERT per row. Every row of a table therefore lands in one transaction. A node whose write-set row limit is lower than the table's row count rolls that transaction back every time, and a retry cannot help. The database layer can already report the limit through DBGetTransactionRowLimit, and I expect a RowsPerTransaction helper in db/row_budget.h to wrap it, returning 0 when there is no limit.

The fix is to load a large table in pieces of at most that many rows and commit each piece separately. Giving up the single transaction is acceptable. The clearing has already been committed before any table loads, so a failed import already leaves a database that is neither the old one nor the new one. A rerun clears again and removes any pieces that were already loaded. The clearing has the same problem, so it also has to delete core-table rows in committed pieces, using a delete-some-rows statement from the backend.

To read the file in pieces I need a select that can resume at a given row. I'll wrap the file, the table, the select text, the prepared statement, the columns and the current position in a FileTable class. Its Seek(first) does nothing if the statement already sits at first. Otherwise it prepares the select again and steps past first rows. The common case, consecutive pieces, then reuses the open cursor. A retry after a temporary failure, or the row-by-row replay after a bulk failure, seeks back to the start of the piece. Advanced updates the position when a copy succeeds and sets it to -1 when a copy fails, which forces a re-prepare. Skipping rows by stepping relies on SQLite returning rows in the same order for the same unchanged file. A plain scan does that, and I'd rather not depend on rowid for tables that might be WITHOUT ROWID.

CopyRows takes a limit, where 0 means all rows, and stops after that many rows. The loop stops with rc still SQLITE_ROW, so the error check must treat both SQLITE_DONE and SQLITE_ROW as success. ImportTable counts the table's rows only when a limit exists. If the count fits in one piece, piece becomes 0 and the table loads in a single pass as before. Otherwise it loops with first stepping by piece until first + piece reaches the total. Each piece gets its own retry loop, so a temporary rollback repeats only that piece. A table whose row count equals the piece size takes the single-transaction path.

Progress display also has to move. ProgressStart and ProgressClear now span the whole table in ImportTable, not each copy. Each path that prints an error must clear the progress line first: the lost-connection bulk failure, the commit failure, and the retry loop before it waits or reports. Otherwise messages interleave with the progress output.

The test should set wsrep_max_ws_rows to 200 on every node. It should confirm that an oversized UPDATE is refused, then import a file containing config_clob and a per-node table of over a thousand rows each. The import must report completion, and the snapshot must match the original. Teardown has to reset the limit to 0.